The lint tool's entry point does its own argument-error handling and hand-rolls parsing of the --budget number, repeating what other tools probably also do. Bring the lint command in line with the shared way tools parse options and numeric values. Users should see the same usage behaviour and the same "--budget takes a whole number of instances" message when the budget is not a whole number.

Right now RunLint builds a ToolArgs from the arguments and the "wkdir" and "budget" option names. It checks Ok() and calls UsageError with kUsage and the parser's error text. For --budget it runs std::from_chars into a uint64_t and rejects the value if the conversion fails or leaves trailing characters. That needs the charconv include and about eight lines that other tools probably copy too. I am moving this to the shared helpers. ParseToolArgs takes the usage text and the option list, and returns an optional that is empty on failure. I assume it prints the usage itself, so I only return kUsageStatus. I still need to check that kUsageStatus matches what UsageError returns, so the exit code does not change.

For the budget, ParseNumber writes into budget.emplace() inside the if condition. The emplace only runs when the text is present, so a missing --budget still leaves budget empty and Linter keeps its default. If parsing fails, the leftover value does not matter because the failure path returns early. A test should cover these cases. No --budget leaves the budget unset. A valid number passes straight through. Trailing junk, a negative value and an empty value should each give the usage error. I still need to check that ParseNumber rejects partial matches the way the from_chars end-pointer check did.